The VDP debugger's sprite table and register read-out assume the default model, which draws mode 4 at 192 lines, never doubles zoomed sprites and draws every sprite. With a hardware chip model selected, the views are wrong in several ways. Zoomed sprites show the wrong height. Lines past 192 in the 224- and 240-line modes are missing. A y byte of #D0 is treated as the list end even where it is an ordinary position. Sprites past eight are reported as "over 8" when the chip really drops them. The register panel also does not say which mode is being drawn or how many lines a frame has. The debugger should describe what the selected model actually does.

Today T_VDP_SPRITE_TABLE has Lines sized VDP_SCREEN_HEIGHT, and VDP_ReadSprites walks exactly that many lines. It always stops the list at the first #D0 and takes Height as 8 or 16 from register 1 bit 1. Its comment says VDPEM does not double sprites. That holds for the default model (VDP_MODEL_TIRAVEL) but not for the hardware models, which now have their own screen modes through VDP_ScreenMode and VDP_ModeHeight, a taller FrameImage, and 313-line PAL frames.

I am keeping one table type and letting it follow the model's rules, not adding a separate table for hardware models. The debugger view already reads this struct, and the differences are small. I add Dropped, which is 1 in the hardware models, so the view can say "dropped on N of M lines" instead of "over 8". I add LineCount, the mode's height, and size Lines to VDP_MAX_SCREEN_HEIGHT, with only the first LineCount entries valid. Lines past LineCount are zeroed so nothing stale survives. Height doubles when a hardware model zooms. The list terminator is honoured unless a hardware model is in its 224- or 240-line mode. The table still decodes mode-4 sprites, so in the TMS modes it shows what mode 4 would make of the same bytes, and the header comment needs to say that. NameTableBase also has to follow the tall modes' $x700 placement. In the view, the per-sprite line scan and the spriteLine_ spin box need to be bounded by LineCount.

For the register panel, VDP_DescribeRegisters puts two rows first in hardware models: the mode, named by a new VDP_ScreenModeName declared here, and the lines per frame from VDP_LinesPerFrame. The default model's rows stay as they are. Tests should pin down these cases for a hardware model:
- in the 224-line mode, a #D0 byte does not end the list;
- LineCount is 224 or 240 in the tall modes, and lines beyond it are empty;
- a zoomed 8-pixel sprite reports Height 16;
- Dropped is 1.

For the default model, Dropped should be 0, LineCount 192, and its rows unchanged.